When a PDF is damaged, the reasons we report are MuPDF's own words ("cannot tell in file", "no objects found"), and nothing tells the user that the file itself is at fault. A page tree that contains itself and claims 2147483647 pages makes extraction try every claimed page, so it runs for a very long time. A page that fails before it allocates anything never trips the time limit. I want damaged files reported in plain words that start with "the PDF file is damaged: ". I want a bogus page count to stop quickly, keeping the text of the real pages, and the time limit to hold page by page.

Today OpenDocument copies either the limit reason or fz_caught_message straight into the error. When the document opens with no pages, the error is "the PDF has no pages". ReadPage does the same for each page. ExtractPages counts the failed pages and reports the first problem plus "(and N more pages)". ReadAllText walks every page up to doc.result().pages. It only breaks when the text runs out of room, memory runs out, or c.budget().expired is set. The expired flag is set by the allocator's check, so a page whose fz_load_page throws without allocating never moves it. With a page tree that points at itself and a /Count of 2^31 − 1, MuPDF reports the claimed page count but fails to load almost every page. The loop then grinds through about two billion cheap failures.

For the wording I add a small translator, Plain, for the MuPDF messages users actually meet. Seek and tell failures become "a position in it lies outside the file". "No objects found" becomes "no PDF objects were found in it". An empty message becomes "it cannot be read". Anything else passes through unchanged. Open failures get the "the PDF file is damaged: " prefix, with one exception: "cannot open file" means the file could not be reached, not that it is damaged, so it gets "the PDF cannot be opened: ". Limit reasons stay as they are, since the limits are ours and not the file's fault. For the same reason, ExtractPages adds the damaged prefix to page problems only when c.LimitReason() is null. The no-pages case is reworded to match.

For the endless tree, I could cap the page count up front. That would cut off real large documents, though, and the count alone can't tell a real file from a bogus one. Instead I track whether fz_load_page itself succeeded, in a new loaded field on PageResult. The flag goes through fz_var because it changes inside fz_try. After kMaxPagesNotLoaded pages in a row (100) that cannot be loaded, the rest are taken as missing. A loaded page resets the streak, so scattered broken pages in a real document don't trigger it. ExtractPages then reports that the page tree claims the stated number of pages, names the range that cannot be found with the first problem, and returns PDFINFO_INCOMPLETE if any text was read, otherwise PDFINFO_DAMAGED. ReadAllText simply stops.

For the clock, TimeIsUp compares NowNs() with the budget deadline once per page and sets expired when the deadline has passed. ReadAllText puts it in the loop condition. ExtractPages checks it at the top of each page and reports the limit reason with "stopped at page i of n", returning incomplete or damaged the same way. One risk: that message builds a std::string from c.LimitReason(). I'm assuming LimitReason is non-null once expired is set; I need to confirm that, or a null pointer reaches std::string.

The filter layer probably builds its "the PDF cannot be read" reason from these messages, so its test expectation moves to the new prefix. The existing damaged-sample test should now start with "the PDF file is damaged: ".

The new test writes the self-referencing tree: one real page with "Hello PDF" and /Count 2147483647. It checks that extraction finishes within 20 seconds, returns kIncomplete, gives a reason starting "the PDF file is damaged: its page tree claims 2147483647 pages", and that the sink starts with "Hello PDF\n". That pins down both the early stop and that the real page's text is kept.